A shop session cannot really be run without the main window around it. The stop offer for long waits is switched on for the whole program from the window's constructor, and tests switch it on the same way. The settings file and the program folder reach the session only when it starts. The update progress window is handed into the sign-in. The update folder is fixed. I want the session to know its files from the moment it is made. I want its waits shown by whichever view it has, and a downloaded installer kept for starting even if the update check fails afterwards.

Today `ShopSession` takes only the path of the ordered-cart file in its constructor. `start` receives the settings and the program folder and keeps them as `m_settings` (a pointer) and `m_exeDir`. Because the pointer may still be null when `signInCheck` runs, it has to guard against that. `signInAtStart` needs an `UpdateProgress&` from its caller, and `checkForUpdate` builds `UpdateCheck` with `UpdateDir`, whose exact origin I still need to check. The window calls `OfferStopOfLongWaits()` in its constructor, and the stop-wait tests call it in their setup. So whether a wait offers its stop depends on a global switch and not on who shows the session.

I'll collect the places into one value given at construction: the settings reference, the program folder, the update folder and the cart file. A `ShopPlaces::InFolder` helper derives the update folder from a base directory through `ProgramUpdate::Folder`. The window gets its own `ProgramPlaces()`, and a test can point a session at a temporary directory. `start()` then takes no arguments, and `applyServerSettings` and `ArticlePicture` read `m_places`. `signInCheck` loses its null check because the settings always exist. The window's `AfterShow` should prepare `places().updateDir`, not the program folder, so the folder it prepares is the one the check downloads into. I'll expose `places()` for that.

For the waits, I'll make `ShopView` a `Waiting::Observer` with empty defaults, so a view that shows no waits simply ignores them. The session registers an inner `WaitsShown` object with `m_db` and `m_ftp`, and it forwards to `m_view` only when one is set. A wait that ends after the view has gone must not touch a dangling view, which is why `setView(nullptr)` has to be enough. `TFMain` overrides the two calls and passes them to its own `WaitStopOffer`, and the global call in its constructor goes away. I considered keeping the global switch and letting the view merely listen. But then a headless session would still show the window's stop button, and the tests could not observe what the session tells its view.

The update progress works the same way. The view offers it through `updateProgress()`, which returns null by default, and then no update check is made at start. That means `signInAtStart` and `checkForUpdate` drop their parameter. A view without a progress window therefore skips the update instead of failing.

In `checkForUpdate`, an exception from `CheckAtStart` would currently lose an installer that had already arrived. I'll catch the exception, store `DownloadedInstaller()` in `m_pendingInstaller` when it is non-empty, and then rethrow, so the failure still reaches the session's error path. The member needs declaring in the header. Where the pending installer gets started still needs a look, to be sure nothing runs it twice.

Tests should use a view like `WaitsView` that records "begins, stoppable" or "begins, not stoppable" and "ends". They should check that a stalled wait of the session's connections reaches the view with the right stoppable flag, and that it does so only after the silence limit, timed with a clock. They should also record whether the please-wait window was already open when the wait began. Connections that a test makes outside any session, such as the `DepotDatabase` against a silent `QTcpServer`, now need the test class's own `WaitStopOffer` set as their observer, since nothing global offers the stop any more. A test of the update path should check that an installer stays pending when the check throws after the download.